The plugin makes no sound. Its processBlock only advances the step clock once per sample and never touches the audio buffer, so slots never run their kernels. Audio has to be rendered through each slot's kernel chain. The editor also needs a way to choose a kernel for a slot by name, with that kernel's default parameter values and ranges loaded.

Today the processor owns a StepClock built on the model. Each block it calls blockStart with the host position and bails out if that fails or the model isn't initialised. Then it loops over the samples calling sampleHead and sampleTail, and the buffer passes through untouched. I'm replacing the clock with a RenderLoop member that takes left and right pointers, the sample count and the host position, and renders in place. Doing the work inside the engine keeps the per-sample ordering there rather than in the JUCE glue. Edge cases: return early on zero samples or zero channels. With mono input, pass the left pointer as right. When process succeeds, clear any output channels beyond the input channel count. I'm assuming RenderLoop still checks the model's initialised flag, and that needs a look.

For kernel choice, the editor passes a slot index and a name. I clamp the slot to the range 0 to numSlots minus 1 and look up the id by name. An unknown name maps to bypass, and the id goes in through waitingWrite. A per-slot KernelDefaultsLoader then fills that slot's kernel params. That array is sized by numSlotRecords, which may differ from numSlots and deserves a check. Tests should pin down the mono and stereo paths, channel clearing, unknown-name bypass, and clamping of out-of-range slots.